Two places find a cursor's declaration by walking the program's nested blocks, each with its own private copy of the search. One is the statement translator that emits OPEN and FETCH. The other is the runner, which builds its per-cursor declaration table that way. The copies can drift apart, so the two could disagree about which query a cursor runs. The program should answer this lookup itself, once, so both sides always agree.

In this translator, OPEN and FETCH each call a private static FindCursor on p_.root. It checks the cursors of the current block, then recurses through the body. For each statement it descends into the nested block and then into every branch list, and returns the first declaration whose index matches, or null. The runner does the same with FindCursorDecl and FindCursorDeclIn to fill decls_ in its constructor. The two bodies are nearly line for line the same. I want one search owned by Program, declared in its header beside LineOf and defined in its source file, where the helpers can stay internal. Then both callers use p_.CursorDeclaration(index) and the duplicates go away.

The semantics must not shift. The search order stays own cursors first, then nested blocks and branches in source order. A missing index still yields null. That matters because FETCH treats a null decl as width -1 and skips the column-count check, and OPEN then emits no query check. While I am in the runner I can also rename limits_ to options_, since RunOptions holds more than limits. A test should pin two things. Declarations in nested and branched blocks are found by the shared lookup. The translator and the runner resolve the same declaration for every cursor index.